When I iterate on a program, every rebuild means rerunning `load` or `auto` by hand and reattaching a terminal. I want the CLI to stay attached the way `term` does and load the file again each time it changes on disk, until I press Ctrl-C.

Right now RawTerminal's constructor applies cfmakeraw whenever stdin is a terminal whose mode it can read. That turns off ISIG, so Ctrl-C arrives as an ordinary key, and it turns off OPOST, so a bare newline is not turned into a line end. For `term` that is fine, because the console owns the screen. A watch is different. It stays attached like a terminal, but between loads the program itself prints lines such as "changed, loading again". Ctrl-C has to stop the whole watch. Rather than adding a second class, I give the constructor a choice, Signals::ToConsole or ToProgram, and leave ToConsole as the default so current callers keep working. For ToProgram I put ISIG and OPOST back on top of the raw mode.

The watch loop also has to notice each interrupt, not only ending ones. SIGINT never sets endingSignal_, so endRequested does not fire for it. I'll add an interrupted(int) signal that is emitted after onInterrupt_ for SIGINT, SIGTERM or SIGHUP. The test should start a watch and rewrite the file twice, each time in two pieces. It then sends SIGINT and checks three loads, exit status 128+SIGINT, and three binary writes.